Stop points are meant to be honoured only inside work that has been declared stoppable. Several runner, keep-awake and device-window tests call `link.stopPoint()` straight from their work lambdas. They rely on a bare stop point ending the work, which is looser than what the real pages do. The tests should reach their stop points the same way production code does, so they keep checking the intended stopping behaviour as that rule is tightened.

In these tests the work lambdas call `link.stopPoint()` with nothing around them. The long exchange loop in `AStopEndsRunningAndQueuedWorkButNotWhatIsQueuedAfterIt` does this, and so do the queued job that sets `queuedPassedItsStopPoint` and the keep-awake cases that call `stopRunning()` before their stop point. Production code marks a stretch as stoppable first, as `storeCalibration` does with `StoppableWork(...).run`, and marks whole stretches with `NoStop`. I expect the link to start treating a stop point outside a declared stoppable stretch differently, probably by not honouring it or by complaining. If that happens, these tests would stop exercising what they claim to. I'll wrap each test's stop-point code in a small test-support helper, `test::asStoppable(link, ...)`, and leave the assertions alone. The helper must not swallow the stop. The queued job still has to end before setting `queuedPassedItsStopPoint`, and the keep-awake case with `c.stopped` still has to end without reaching its throw.

The same kind of stop point appears in the device-window close test, so that test needs the helper too. Production callers such as `Measurer::measure` call `link_.stopPoint()` directly, so I still need to check that they run inside a stoppable stretch. Alongside this, bare ATTENTION sends are being folded into `attentionUnread` and `attentionAtOnce`, and pot and flag writes into `setRegister`. The tests should keep pinning that a stop ends running and queued work, ends each exchange whole, and leaves later work alone.